When the installation carries the studio's release key, the downloader still accepts whatever torrent the server returns, and may reuse an older copy kept on disk. The task should be applied only when a manifest signed by the studio vouches for it. Without a key, behaviour stays the same.

Today `FetchTorrent` reuses the kept torrent in download mode whenever the file exists. Otherwise it fetches from each URL and passes the body straight to `ApplyTorrentText`. Nothing checks that the text came from the studio. I want a private `TorrentIsSigned` beside `FetchTorrent`. It takes the same `HttpRequester`, fetches the manifest at the torrent URL plus the manifest suffix into a bounded sink, and asks `config_.release_keys().Check` to judge the text against it. Only then may `ApplyTorrentText` run, so nothing of an unvouched task is applied. Reusing the requester saves opening a second connection.

The header needs a forward declaration of `HttpRequester` for the new signature. Edge cases:
- A kept copy has no signature, so when `keys.required()` is set, the on-disk shortcut is skipped and the torrent is fetched again.
- If the manifest request fails, I close the requester and pass an empty manifest to the check, so the refusal is still logged with its reason, URL and result code.
- On refusal the loop moves on to the next URL.

Tests should pin down four things. A signed torrent is applied. One with a missing or mismatched manifest is refused. The kept copy is ignored when a key is present. Without a key, nothing changes.